In the suppliers module, the due-diligence run opened for answering has no results view. Its "Visão 360º", "Resultado" and "Folha Resposta" actions find nothing registered under the names frmVisaoCenarioDiligence, frmCapaDiligence and frmCapaDiligenceFolha, so they do nothing. Suppliers' assessments should show the same docked results screen and printable papers as diagnostic runs: the result chain and the answer sheet.

Today ModuloFornecedores registers only the supplier forms and commands such as frmCadFornecedor. The answering screen offers its results actions by name, and no form or command answers to those names. Most of the work probably sits elsewhere. The diagnostic results screen takes a VisaoResultados mode with a Diligencia value that names itself frmVisaoCenarioDiligence and drops the full-only parts. The report code learns the due-diligence wording on the cover: "Questionário de Avaliação", and the supplier and model on the summary. So I only need to wire it in here. Building a separate supplier report set would duplicate the diagnostic chain that already adapts itself to ctx.diligencia.

I register frmVisaoCenarioDiligence as a docked form, plus a command that shows it if the instance exists. A missing instance is simply a no-op. frmCapaDiligence calls VisualizarRelatorioDiagnostico with a lambda around PrepararResultado, passing true. I still need to check that this argument selects the full chain of cover, summary and risk listing. frmCapaDiligenceFolha passes PrepararFolhaResposta directly. Both pass true as the second argument of VisualizarRelatorioDiagnostico, which is probably the due-diligence flag; that needs a look. The report tests should pin down the supplier cover text, the "FORNECEDOR:" and "MODELO:" labels, and an area where every answer is not-applicable.